The MQTT client currently publishes only a sensor's announcement, state, parameters and frames. Sensors also produce momentary events and a set of active alarms, and there is no way to reach the broker with them. Subscribers should receive each event once, in order, on the sensor's "events" topic, without it being replayed to later subscribers. They should find the sensor's current alarms on its "alarms" topic, retained, and cleared when no alarm is active. After a reconnect, the alarms should be there again. This gives dashboards and alerting tools a way to follow alarm conditions, not just state.

Today each client turn works the same way for every sensor. Under the sensor's lock, TakeFromSlots copies whatever is fresh (announcement, state, parameters, and the frame when it is due) into a News value and clears the fresh flags. SendNews then publishes from that copy with the lock released. RepublishSensors replays what was given after a reconnect. SendSensorNews reports whether anything went out. The program side now fills an EventQueue and an AlarmSlot in SensorNews, and SensorTopics carries eventsTopic and alarmsTopic, but nothing on the client side reads them. That is the whole gap.

Events and alarms differ in kind, so they can't share one treatment. An event is a happening, so it must not coalesce the way state does. If several arrive between turns, every one has to go out, oldest first. So News gets its own EventQueue, and TakeFromSlots copies the first count texts and resets slots.events.count to zero, all under the lock. I copy instead of publishing straight from the slots so that no mosquitto call runs while the sensor mutex is held. I publish events at QoS 1 and not retained. Retaining them would hand a stale happening to every new subscriber. The dropped counter stays in the slots and is not copied.

Alarms are a condition, so they follow the retained-slot pattern. news.alarms takes the fresh flag. The alarm slot is copied whenever it is fresh or has ever been given, so the republish path has the latest text to resend. Then fresh is cleared. An empty alarms text goes out through PublishRetainedText as an empty retained message, which should empty the retained topic on the broker, so "no alarm active" needs no separate message. One helper, SendEventsAndAlarms, covers both paths. It takes a flag for whether to send alarms: news.alarms in SendNews, and alarmSlot.given in RepublishSensors. In SendNews it runs after the frame.

SendSensorNews has to count these too. Otherwise a turn that only moved events or alarms would report nothing sent. So it also returns true when news.alarms is set or events.count is above zero. I still need to look at how RepublishSensors builds its News, to confirm its events count is zero there. Events should not be replayed on reconnect, and that depends on it.

A test should pin down several things. Events queued before a turn are all published in order, exactly once, and the queue is empty afterwards. A fresh alarm text is published retained, and an empty one clears the topic. An unchanged alarm slot is not resent on an ordinary turn, but is resent by RepublishSensors once given. A turn carrying only events or only alarms makes SendSensorNews return true. It is also worth checking that a full queue drops the oldest event first.